Each test fixture that needs a scratch directory makes its own with mkdtemp in SetUp and deletes it in TearDown, copying the same few lines everywhere. Tests should share one way to get a temporary directory that is cleaned up on its own, so this boilerplate stops being repeated.

Right now GuardedPathsTest builds a template under fs::temp_directory_path() with a "kit-guard-XXXXXX" suffix, runs ::mkdtemp on it in SetUp, assigns the result to dir_, and calls fs::remove_all(dir_) in TearDown. The other fixtures (system, uninstaller, gendel, kitroot) repeat the same lines with only the prefix changed. I am moving all of them to kittest::TempDir from tools/testing/temp_dir.h. Here that means a temp_{"kit-guard"} member and dir_ initialised from temp_.path(). SetUp keeps its work of creating outside_, the System and its registry values. TearDown goes away.

Member order matters. temp_ has to be declared before dir_ so that it already exists when dir_ reads its path, and the declarations keep that order. Members are destroyed in reverse order, so system_ now goes before temp_ removes the tree. Before, TearDown deleted the directory while system_ was still alive. The existing GuardedPathsTest cases are the check: they should pass unchanged, and no directories should be left behind in the temp folder.